The same logic that fills the register's advertisement blocks from the service part of an OFD answer is written out twice, in RequestRegInfo and in OnlineExchange. Both copies must be kept in step by hand. I want one shared place for it, with the behaviour unchanged, so the two paths cannot drift apart.

Today RequestRegInfo and OnlineExchange each clear ads_info. They then check whether field 6 of the response holds a value, and if it does, copy every entry of service.ticket_ads into a TSimpleTicketAD, taking info.type, info.version and the text. The two loops are identical. A fix to one, such as a new field on the ad, could easily miss the other. I am moving the loop into a private member of TKKMObject that takes the TResponse by const reference, and calling it from both places. A member fits better than a free helper because it writes ads_info directly. The header needs the declaration.

The order of behaviour must stay the same. ads_info is cleared even when the response has no service part. The call stays where it is now: in RequestRegInfo before the result-code check, and in OnlineExchange after the deserialize catch and before the field 2 check. So a failed or partly parsed answer still resets the ads. A test should pin down two cases. First, stale ads are cleared when field 6 is absent. Second, every ad's type, version and text is copied in order.